Today a checkpoint of the catalogue fails with an SQLITE_BUSY error whenever another connection is still reading from the write-ahead log. That is a false failure for ordinary use: the log still holds the changes and every connection reads them from it. It should only be an error where the database file alone must hold every committed change, as when a staged copy is renamed without its log or a catalogue file has moved away from its log.

Right now `MetadataStore::checkpoint` runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first column comes back nonzero, meaning another connection blocked it, the call returns an Sqlite/SQLITE_BUSY error. That strictness makes sense for a few callers: `build_catalog_file`, `build_catalog_copy`, and `Engine::close_moved_catalog`. Each of them needs the file to be complete before it is renamed or detached from its log. For any other caller, though, an open reader is harmless. Failing there only surfaces as a spurious error.

I'll put the pragma into a private `run_checkpoint` that returns `Result<bool>`, where true means finished. A read-only handle, an open transaction, or no result row also count as true, since there is nothing to do. `checkpoint()` will then succeed whether or not the checkpoint was stopped short. A new `fold_log()` will map "not finished" to the same SQLITE_BUSY error as before. I'm keeping two named operations instead of a bool parameter so that each call site states its intent. The three strict callers switch to `fold_log()`, and any other `checkpoint()` callers still need a look. The test should hold a reader in `BEGIN` with busy timeout 0. It should then expect `checkpoint()` to be OK and `fold_log()` to fail with kind Sqlite and code SQLITE_BUSY. After `COMMIT`, it should expect `fold_log()` to succeed and the `-wal` file to be empty.